A graph whose saved zoom and pan start keys are the reverse of the reading graph's keys cannot be loaded. For example, the file has zoom on shift + left and pan on left, while the reader has zoom on left and pan on shift + left. Applying the first key alone makes the two keys equal, the equality check raises, and the settings after it are never read. Undoing such a read has the same problem.

A swapped pair should load as a pair, and undo should put the reader's keys back. A file whose two keys really are equal should still be refused, with the usual message. The reader must keep its own keys and must not be left in the updating state.

While testing this, the element and key names of the XML and INI forms for the graph and its legend should be pinned down so they don't drift.

SetStartZoom and SetStartPanning each raise ERtError when the new value equals the other key. That check is right for a user changing one key at a time. The reader, though, applies the properties one after another. Take a reader with StartZoom left and StartPanning shift + left, reading a file with the keys the other way round. Setting StartZoom to shift + left collides with the current StartPanning and raises. The read stops, and everything after StartZoom in the image is lost. Undo restores the same properties through the same setters, so the same collision happens there.

Reordering the writes doesn't fix it. With an exact swap, whichever key is set first collides with the other one. A combined setter or a single merged property would change the stored names, and I want those to stay as they are. What I need is a window during which the two keys may be equal for a moment. The component stream already has a loading interface, IRtLoading, with BeginLoading and EndLoading. So TRtZoomSettings will implement it and count nested loads in FLoading. BeginLoading remembers the pair from before the read in FKeysBeforeLoading. A KeysHeldBack check skips the equality test while loading, and also while an undo or redo is restoring the keys.

The real equality case still has to fail. If the read leaves both keys equal, EndLoading puts back the remembered pair and then raises "Zooming and panning not allowed to start with same parameters", the same text the setters use. The graph has to come out of its updating state even when EndLoading raises. I will check that in the tests, and the stream's handling of exceptions from EndLoading probably still needs a look.

For tests, the first is parameterised over all four forms: Binary, Xml, Ini and File. The writer designs a graph and sets panning to the right button first, then zoom to shift + left, then panning to left. It has to go through that order because its own setters still check equality. A reader with an undo stack then reads the image. After the read I expect zoom on shift + left, pan on left, and the whole settings snapshot equal to the writer's, which proves the settings after the keys were read too. After undo I expect the reader's original keys back.

A second test needs a file with equal keys. It writes an INI image and overwrites Zoom.StartPanning with the value of left, so the pair is equal. It then checks the error text through ErrorOf, checks that the reader's keys are unchanged, and checks that Updating() is false.

The names test writes a designed graph as XML and as INI. For XML it walks element paths under TRtGraph2D and under its first related TRtLegend, and checks the expected attributes on each element. For INI it checks that each expected key exists under the sections Graph0 and Graph0.RelatedLegends(0), built from prefixes such as "Zoom." and "Grid.MajorGridHorizontal.". Shared lists cover the line and gradient attributes. The INI lists are only the keys I am sure of, not every key. This guards against a rename slipping in while the zoom settings and the stream code change.